Property editors that open a dialog from the Object Inspector's "..." button cannot be tested today. When an editor's Edit shows a modal form, as a package's About box does, a test has no way to act on that form while its modal loop runs, and nothing records what happened. Tests need to queue a step that runs against the next modal form, for example clicking its close button, and then check the modal result. A modal form with nothing left to drive it must end as cancelled rather than hang, and each modal run should be recorded for later checks.

The inspector tests already cover verbs, double-click and event rows, but not a dialog editor. An editor that reports paDialog and builds a form in Edit, then calls ShowModal, would block or behave unpredictably in a headless test run. I want the platform's modal loop to look for a queued script. It should run that script once against the form being shown, keep looping while the form is still open, and stop with mrCancel once nothing can close it. That gives a fixed outcome whether a script exists or not, and it never waits on real input.

I'm choosing a queue of one-shot scripts, exposed through SetModalScript and PendingModalScripts, over a single persistent hook. A hook would quietly apply to every later dialog, so a test could pass against the wrong form. Consuming the script keeps each ShowModal paired with the step meant for it. The pending count dropping from 1 to 0 after the click shows the script was used. Alongside that, ModalRuns and ClearModalRuns keep a log of each run: the form's name, whether it was scripted, and its result. Tests can then check the dialog itself and not just its side effects. Passing a null script is almost certainly a mistake, so I'd make it throw EInvalidOperation instead of treating it as a way to clear the queue.

The edge cases are these. A script that leaves the form open must still end in mrCancel and must not loop forever. An unscripted run must be logged with Scripted false. A scripted run that clicks a button whose ModalResult is mrOk must close the form with mrOk. TButton has to be available in these tests, and a button click must set the form's modal result. StdCtrls is being registered as a VCL unit after Forms, which probably provides that, but I still need to check that clicking a button with a ModalResult ends the modal loop. Nearby, TNotifierObject is being added so package notifier classes get a class reference, and the vendor notifier fixtures then derive from it.

The test should pin down several things. The row shows "(About)", and typing into it throws EPropertyError because the editor is read-only. The script sees the form named AboutBox and returns mrOk. The queue empties after one use. A second, unscripted click gives mrCancel. The log holds exactly two entries with the expected fields. A script that does nothing still gives mrCancel, and a null script is rejected.